Every parsed formula node carries a full Value for its literal, even though most nodes are calls, references or names. Values are large, so node vectors are bloated and formula-heavy workbooks use more memory and cache than they need to. Nodes should stay small while literals keep evaluating, formatting and shifting exactly as they do now.

Today Node holds a Value member named literal, so every node pays for a value's full size, including the very common Reference, Call and Name nodes. The reader's EmitLiteral moves its value into that member, the evaluator's Step pushes node.literal onto its stack, and ShiftReferences turns an out-of-range reference into a Literal holding a #REF! error. Three options present themselves: a pointer or variant would still cost per node. An index into a side vector on Formula keeps Node's literal a plain uint32_t and puts values only where they exist. So Formula gains a literals vector and a LiteralOf accessor, and every reader of node.literal has to go through the formula instead.

Edge cases: ScanFormula and ParseFormula reuse a Formula, so they must clear literals as well as nodes, or indices from an earlier parse would point at stale values. ShiftReferences has to append its #REF! error and store the new index. Reference-rendering test helpers need the Formula passed in, and MayAnswerArray reads the root's kind through LiteralOf. Tests should pin that shifted-off references still format as the #REF! error, and that a missing argument still shows as "_".